Text wrapping and per-character measuring assume every text is UTF-8. On Windows, a box can hold its text in the ANSI code page instead. In a single-byte page, "\xC5\x91" is two characters, but it is measured and broken as one. In a double-byte page, a trail byte can be mistaken for a character of its own, and a trail byte of 0x20 can even be taken as a space to break after. A box needs to be able to say how its bytes make characters. Wrapping, breaking and character extents should then follow that encoding, with UTF-8 staying the default.

Today both places that turn bytes into characters are hard-wired to DecodeUtf8. LineWrapper::Run takes any byte below 0x80 as ASCII and sends everything else to DecodeUtf8. ForEachCharOfLine calls DecodeUtf8 for every character. So a single-byte code page text gets its high bytes grouped into bogus multi-byte sequences. A double-byte text gets split wherever UTF-8 decoding happens to land. The cause is simply that the encoding is not a parameter anywhere.

The natural carrier is CharWidths. Both the wrapper and ForEachCharOfLine already hold one, and it already describes how a particular box's text is measured. I give it a decoder, a plain function pointer taking the text and a position and returning a DecodedChar, with DecodeUtf8 as the default. I also add a constructor overload that accepts one, where a null pointer keeps UTF-8. Then both decode sites call widths.Decode. Threading a separate decoder argument through WrapLines and every caller would be noisier for no gain.

The wrapper keeps its shortcut for bytes below 0x80 only at a character's start. That is why the decoder's contract has to say that every such byte at a character's start is that ASCII character, and that each character consumes at least one byte. The trail bytes of a double-byte character are never seen at a start, because the loop advances by Length. So a trail byte 0x20 stays inside its character and is not taken for a breaking space. A lead byte at the very end of the text has no trail, and the test decoder returns U+FFFD with length 1 for it.

The tests should use a made-up double-byte page: every byte from 0x80 leads, and the code is the two bytes together. They should also use an ISO 8859-1-style single-byte decoder. The same bytes, wrapped at width 2 with every character of width 1, should come out as two lines under UTF-8 and three under single-byte. For double-byte, "\x81" "a" "\x82\x20" "bcd" at width 3 must break inside the long word, not after "\x82\x20". ForEachCharOfLine should report a two-byte extent measured by its combined code, here a width-5 character for 0x8261. The lone trailing lead byte should come out as a one-byte character.